The price change dialog has its own small helper for picking a "one" or "many" sentence by a count, and nearly identical copies live in the labels dialog, the table import, the cell rules and the sheet file code. They already differ: some write the number with the user's locale, others plainly. Every sentence in the price change dialog that counts something (changed prices and each kind of left-out price) should come from one shared way of counting in words. It should still show locale-formatted numbers and keep the existing translations working.

Today `ProblemCount` and `TPriceChangeDlg::Summary` go through a file-local `Counted(qint64, oneKey, one, manyKey, many)`. When the count is exactly 1 it returns the translated `one` text. Otherwise it returns the `many` text with %1 filled by `QLocale().toString(count)`, so a count of 0 also takes the plural form. Every caller passes two keys that follow one pattern: a base key such as "NotANumber" or "Changes", plus the same name with "One" appended for the singular. The labels dialog has an almost identical `Counted`. The table import has `Plural`, which skips the locale. The cell rules have a struct-based variant, and the sheet files code writes the ternary inline. These are five versions of one rule that can drift apart.

I'm moving to a single shared function in model/CountWords.h that takes the text context, one base key, the count, the two English texts and, when wanted, a locale. Only giving the base key removes the chance of a mismatched singular key. This relies on the shared function deriving the singular key the way these callers always did, by appending "One". That needs a check in its implementation, or the existing translations for keys like "NotANumberOne" and "ChangesOne" would silently fall back to English. This dialog passes `QLocale()` explicitly, so large counts keep their group separators. The cell rules and sheet files leave the locale out and keep plain numbers, which matches what they do now. That is why the locale is an argument and not always applied.

In this file `Counted` goes away and the include is added. The five problem kinds and the summary line call the shared function with the same English texts as before. `changes` is a `std::size_t` and still gets cast to `qint64`. The labels dialog's "OfferedRowsBtn" button uses ".One"/".Many" keys that don't fit the base-plus-"One" pattern, so that call probably has to stay an explicit ternary there rather than change its keys. The old `CountText` in the numbers code also looks unused now and can go, though I still need to check for any remaining callers.

A test should cover the shared function itself. A count of 1 should give the singular text, and 0 and 2 should give the plural. A value like 1234 should be written with the given locale's grouping when a locale is passed and plainly when it isn't. For this dialog, the summary with one change and with several changes should read "1 price changes" and "%1 prices change" with the number filled in.